SB_ResetVars is supposed to return the game's global record to its start-up state, which the test fixtures depend on. Today several pieces of state sit outside that record: the video-mode and renderer tables, the player's registry settings and the menu values beside them, and a number of console-word race settings. One test can therefore leave changes behind for the next. The file-name fields are also too short: a 255-character console word plus a directory and an extension does not fit. I want this state held and reset in one place, with buffers sized for real names.

The global record SB_VARS already holds some race settings that console words set: AsciiMapFile, DecorMapFile, ConfigFile and TexturePath, each 256 bytes, plus BuildMap, ControlMode, EditorMode, the draw and render flags, the distances, VehicleSetups and DevEnvPal. Many others are missing, such as texture scaling, the circuit and bank files, shadow, light, mipmap, joystick and game-speed settings. The video tables are globals in the video-table source: the mutable SB_VideoModes array and the const SB_Renderers. SB_ResetVars pokes VideoModeIndex to 7 and RendererCaps to 1, but it cannot restore the availability and format columns that the start-up probe writes into the mode rows. That is the leak a fixture can hit.

I will move the mode table and the renderer table into SB_VARS as VideoModes (SB_NBVIDEOMODES plus the closing zero row) and Renderers, and let SB_ResetVideoTable rebuild them from constant shape data. The reset then calls that instead of setting fields one at a time. I considered keeping the globals and adding a separate reset for them. But the record's stated purpose is that SB_ResetVars restores everything, and one record is easier to trust than a list of resets that must be remembered. I do the same for TREGSETTINGS and the menu values: MenuDetail, MenuShadows, MenuNbPlayers and the two names sized by SB_MENUNAMESIZE. That means the header must include settings.h and videotable.h, so I need to check those headers don't include this one back.

On sizes, every file-name field becomes SB_FILENAMESIZE, 272 bytes, so a 255-character word fits with the longest directory and extension. TexturePath only ever holds "NAME>" and its terminator, so it shrinks to SB_TEXTUREPATHSIZE, 32. Any code that copies into these fields with a hard-coded 256, or with sizeof on the old array, needs a look. A bounded copy into the shorter TexturePath must not overrun it.

While moving fields I will regroup them by meaning and document them in comments. DevEnvPal joins SplitTextureRepeats under the development environment. ZoriraTimeOut and ZoriraNightDay move next to ZoriraDemo and ZoriraCamera. The vehicle-setup carousel gets its own block. The field order within SB_VARS changes, so nothing may depend on its layout. I need to check for serialisation or offset arithmetic over it.

The reset gains Shadow = 3, the four MipMapDist defaults, and NbVehicleSetups = 9 and NbSelectableSetups = 8. Format16 stays 4 until the display is probed. The reset currently sets DrawDistance to 300 and FarDistance to 38400, and I am taking those lines out. I still need to check that whatever sets those two before the first race also runs after a reset. Otherwise a fixture sees zero where it used to see the old values. The old callers of SB_VideoModes, SB_Renderers and SB_PVR must move to SB_Var.VideoModes, SB_Var.Renderers and SB_RENDERER_PVR.

A test should call SB_ResetVars and check the restored state. VideoModeIndex should be SB_DEFAULTVIDEOMODE. RendererCaps should be software only, Renderer 0, and every mode row unavailable, with the closing row all zeros. Shadow should be 3, MipMapDist should be 9600, 28800, 52800 and 81600, and the setup counts 9 and 8. A second test should mark rows available and change the selection, call the reset again, and find the shipped table back. A third should store a 255-character name with a directory prefix and extension in CircuitFile and read it back intact.